Dialog frames are hard to see. They are drawn White on the LightGray dialog body, and in most terminals' palettes that is close to white on white, so the double-line border almost disappears. The frame needs a colour that stands out clearly on LightGray in every common terminal.

The look namespace sets every dialog's colours. Body is Black on LightGray, and Frame is White on LightGray, the traditional DOS look. Many terminals draw White and LightGray as near twins, so the frame loses its contrast. I swap Frame's foreground for Blue and keep the LightGray background, so the frame still merges with the body. Blue is a base colour with no bright bit, so it survives on eight-colour terminals without relying on bold. It also already pairs with White in Field, so it fits the palette. Bright White on LightGray would depend on bold or SGR 90-97 support, and that is what the other changes are working around.

I also update the comment at the top, which still says White, and add a short note on why the colour is not the usual one. Title stays Black on LightGray. Tests that compare dialog rendering against Frame's old value probably need a look. A check that Frame's foreground differs from Body's background would pin the contrast down.